The scripted test network slows to a crawl when a machine has many user accounts, because every per-account lookup walks the whole list. Its gather option also holds up every kind of call, which breaks benchmarks that make other calls one after another. Account lookups should stay fast at large sizes. Gathering should apply only to the one function being tested.

Right now a ScriptedMachine keeps its accounts in the users vector, and FindUser walks that vector on every call. With the benchmark cases going up to 100000 entries per category, asking about each account one by one costs quadratic time. That swamps whatever the window itself is doing. I'll add a name-to-position map, userIndex, on the machine. FindUser uses it under the network's mutex, because calls come from several threads. Tests can edit users directly, so the map can't be trusted blindly. If the entry is missing, out of range, points at a different name, or the map's size differs from the list's, I rebuild it. Storing positions instead of pointers lets it survive a reallocation of the vector.

The gather option, gatherCalls, currently makes every call wait until that many calls are in flight at once. Once a window makes other calls in sequence, those calls stall for the minute-long timeout. I'll limit it to calls of gatherFunction, which defaults to NetServerGetInfo. The count moves into its own gatherInFlight_ counter, separate from inFlight_, and it has to be decremented on the way out under the same condition. A test should check that non-matching calls pass straight through and that lookups still find renamed or newly added users.